The article view always paints black text on white, with blue headings, rules drawn with the stock black brush, and search hits and the article banner in fixed blue, red and yellow. Readers want two options. The first is a night colour scheme, where the page, the body text, the headings, the rules, the hit highlights and the banner all follow the chosen scheme instead of the fixed colours. The second is a Hide Vowel Points option, where a Unicode font shows only the plain Hebrew letters. Both matter for reading comfortably, for example at night or with unpointed text.

Today the painting code in this file hard-codes its colours. PaintView clears the view with FillStock and WHITE_BRUSH. DrawRule selects the stock BLACK_BRUSH and keeps whatever pen the DC already has. HighlightLine and HighlightRun paint hits as kBlue on kYellow. ShowArticleBanner fills its box with kYellow and draws titles in kRed. Once a dark scheme is chosen, all of these would still paint a white page with black rules and yellow boxes. The colours need to come from one place that knows the active scheme. That place will be the new colours header, giving CurrentColours() with Page, Body, Title, HitText, HitBack, BannerText and BannerBack, plus a FillPage helper.

The rule is the one spot where I can't just swap a constant. No stock brush exists for an arbitrary COLORREF. Rectangle also outlines with the current pen, so the border would stay black even if the fill changed. So I create a solid pen and a solid brush in the Body colour and select both. After drawing I restore the old objects in reverse order and delete what I created. Doing this on each rule is simple and the rules are few. Caching GDI objects per scheme would need invalidation whenever the scheme changes, so I don't think it is worth it.

There is a subtler problem. Some runs are drawn opaque, and they fill behind the glyphs with the DC's background colour, which is probably still white. So PaintView sets the background colour to the page colour from CurrentColours() at the start and restores it at the end. This sits next to the existing save and restore of the text colour. HighlightRun already saves and restores the background colour around its own drawing, so nesting works. Header colours come from StyleColour in another file, which will read Title and Body.

For hidden points, the work is in the code-point mapping. PointsToDraw returns the plain letter from PlainCodePoint with no second point while LettersOnly() is on. DrawRunUnicode skips vowel-point bytes entirely. Without that skip, the point would be drawn into the letter's cell even though it should not appear. Measuring also has to change, or layout widths would not match what is painted. The font code's MeasuredCodePoint gets the same branch, and toggling the option needs a re-layout that keeps the reader's place. RefontViewKeepingTop handles that. LettersOnly only applies with a Unicode base. Single-byte fonts drop points already, so PointsToDraw still leaves non-table bytes untouched.

Beyond this file, the index painting, the index dialog's erase, the main window's WM_ERASEBKGND and the icon blit all need the page colour too. Otherwise a dark view would sit inside white margins. I also still need to check that every other caller of FillStock with WHITE_BRUSH is covered.

A test should pin down a few things. With the night scheme on, a painted view, a rule, a hit and the banner should produce the scheme's pixels and no white, black or yellow. The DC's text and background colours should come back unchanged after PaintView. The rule should not leak its pen or brush. With points hidden, the drawn code points and the measured widths for a marked letter and a holam pair should both be the plain letter's. A bare vowel point byte should draw nothing.